The project does not build on standard libraries that lack some newer C++20 library facilities. The line-reading code for file channels and the case-insensitive name comparison both rely on them. Both should compile on those toolchains and behave exactly as they do now.

FileChannels::readLine allocates its scratch piece with std::make_unique_for_overwrite<char[]>(kLinePiece). It wraps that in a span for readAt and then scans the bytes with memchr for a carriage return. That helper is one of the later C++20 library additions, and standard libraries that lack it probably reject it, so the file fails to compile. I will switch to a std::vector<char> of kLinePiece elements, build the span directly from it, and use piece.data() where the code now calls piece.get(). I also need to include <vector>. A raw unique_ptr<char[]> built with new would avoid zeroing the buffer, but the vector is simpler and owns its size. The cost is value-initializing one piece per call, which is negligible next to the file read. Whether <memory> is still needed here needs a look.

The same toolchain problem affects equalIgnoringLetterCase in the memory source, which uses std::ranges::equal with projections. I will replace it with a size check and an explicit loop that compares upper-cased characters.

Tests should pin down that readLine output is unchanged:
- a line ending in a carriage return
- a line longer than one piece
- the kInputPastEndOfFile error when nothing is read
- names that differ only in letter case, which should still match
- names of different lengths, which should not match